Preparing a file's bytes for the image decoder is split across two places. The BMP header rewrite happens in `ofDecodeImage` before decoding. The JPEG cleanup, which drops stray bytes from the header, is buried inside the decode step, which keeps a second copy of the data there. I want one preparation step that puts the whole file into the form FreeImage reads before decoding starts, and a decode step that only decodes. Behaviour must not change: cleaned JPEGs and rewritten BMPs should decode as they do today, and rejected files should still fail.

Right now `ofDecodeImage` reads and checks the header and the file length. It then calls `ofRewriteBmpForDecoder(bytes)` whatever the format is, and returns false if that fails. After that it hands the bytes to `decode`. Inside `decode`, when `fif` is `FIF_JPEG`, it builds a separate vector with `ofJpegWithoutHeaderStrayBytes`. It feeds that vector to the `ByteSource` if it is non-empty, and otherwise the original bytes. So the JPEG fix-up lives in the decoder wrapper while the BMP fix-up lives in the caller. That makes it hard to see in one place what FreeImage is actually handed.

I'll pull both fix-ups into a single helper that works on the byte vector in place and returns whether the file is usable. For a JPEG, it swaps in the stripped bytes only when `ofJpegWithoutHeaderStrayBytes` returns something non-empty, so an empty result still means "keep the original," as today. It then returns true without touching the BMP rewrite. For every other format, it defers to `ofRewriteBmpForDecoder`, exactly as the caller does now, which presumably passes non-BMP files through unchanged. `decode` then just wraps the bytes it gets. Swapping in place also avoids holding two copies alive through decoding. The length check runs before this step, so the stripped JPEG's shorter size doesn't affect it.

One thing still needs a look: whether anything other than `ofDecodeImage` calls `decode` directly. Such a caller would lose the JPEG stripping unless it goes through the new step too. Tests should cover three cases. A JPEG with stray header bytes must still decode to the same pixels. A BMP with a non-40-byte info header must still be rewritten and decode. A BMP that `ofRewriteBmpForDecoder` rejects must still make `ofDecodeImage` return false.